The start-up progress test watches the dialog's GTK widgets change, not what actually reaches the screen. It would still pass if the dialog stayed blank or half-drawn while the six start-up loads ran. The test should show that each progress state, with the whole message and the bar at its value, is on screen before the next load begins, and that the dialog is never hidden. The main-frame test checks the style flags. It should also confirm that the window manager is offered only move, minimize and close, with no resize and no maximize.

Today `ProgressRecorder` is an event filter. It catches the `wxGenericProgressDialog`'s show event, records the title, message and range, and then hooks `notify::fraction` on the gauge and `notify::label` on the message label. Those GTK signals fire synchronously whenever wx sets the property. The recorded sequence of 3 to 7 and then "Loading hotspot data..." therefore only proves that the calls were made. It says nothing about whether anything was painted in between. A dialog that is updated without the toolkit ever getting a chance to draw would pass this test while a person sees an empty box.

What I want to assert is ordering against the work itself: each state is drawn before the load after it starts. I plan to use a shared progress watcher, `ProgressWatch`, that records paints per dialog. It takes a `marker` callback and samples it at paint time, so a step can be checked with `PaintedAs(message, markerValue)`.

For start-up, the marker is `LoadsDone`. It counts which tables are non-empty: providers, location types, countries, cities and states, plus `HotspotCount`. That gives six expected steps, at indices 0 to 5:
- the freshly created dialog at value 0 before the providers load,
- 3, 4, 5 and 6 with "Initializing app..." before the next four loads,
- 7 with "Loading hotspot data..." before the hotspots.

Each step should also be not hidden. I still keep the old checks on title "Ardenlo", range 10 and values 3 through 7. I also keep the tail: the dialog is still a top-level window at 7 when `TheMainFrame` exists, it is gone after `Flush()`, only one top-level window remains, and `ShownDialogs()` is empty.

A simpler route would be to keep the signal hooks and add a yield check. That still would not look at pixels. Because the results fixture's `Find()` needs the same kind of verification (it is dropping its `ProgressTrace` hook and checking the search dialog's paints against the result count), one watcher serves both. The GTK include and signal plumbing then leave this file, which no longer needs `<gtk/gtk.h>`, `wx/eventfilter.h` or `wx/gauge.h`.

There are edge cases. `LoadsDone` assumes every table is empty before `StartUp()` and that the fixture data makes each load non-empty. If `HotspotCount` or a table were left over from an earlier test, the marker would be off by one. I need to confirm the fixture resets them. Step 0 must be the dialog as created, before any load, so the watcher has to capture the first paint and not just value changes. That last point still needs a look in the watcher.

For the main frame, the style bits (`wxMINIMIZE_BOX`, no `wxMAXIMIZE_BOX`, no `wxRESIZE_BORDER`) are wx's intent. What the user gets depends on what the window manager is told, which on X is probably the Motif WM hints on the frame's window. I'll add an explicit `wxCLOSE_BOX` check. I'll then read the functions field through `MotifWmFunctions(XWindowOf(frame->GetHandle()))` and expect exactly `MwmMove | MwmMinimize | MwmClose`, printing the value in hex on failure. This probably means the tests need an X display rather than Wayland, which I should confirm against how the suite runs.

The tests should pin down:
- exactly one progress dialog,
- the six values and messages in order,
- each state painted whole at the right load count,
- the dialog never hidden,
- its lifetime ending at the first idle,
- the exact window-manager function set.